The test helper that runs vorlen and captures its output takes only plain string arguments. Tests that need a full command line, for example one carrying the UTF-16 units from the system, cannot use it. They end up calling RunVorlen directly with a temporary file and never check what was printed. Such tests should be able to run through the same helper and assert on the output.

Right now RunVorlenWith takes a vector of strings. It builds an argv that starts with "vorlen" and ends with a null pointer. It then opens a tmpfile, calls RunVorlen, rewinds the file, reads every byte back and returns the status and output as an Outcome. The trouble is that the argv building and the output capture live in one function. A caller that already has a complete command line, such as the Operands test that passes {4, argv, units}, has no way in. That test opens and closes its own tmpfile and throws the output away.

I'll split the helper. One overload of RunVorlenWith takes the command line object RunVorlen already accepts and does the tmpfile work. The string-vector overload keeps building argv the same way and hands {argc, argv.data()} to the first overload. Its behaviour is unchanged, and argv stays alive through the call. The Operands test can then use the new overload and check the banner plus the commit message in outcome.output, alongside the existing check on the units the fake received. Other callers of the string form are probably unaffected, but the brace-initialised argument needs a look to make sure the overloads don't become ambiguous.